The wizard remembers the chosen speaker and microphone only by their position in the device list. When the sound server's list changes order, for example because a new headset appears and becomes the default sink ahead of the others, the saved number points at a different device on the next start. The choice is silently lost, and the microphone check reads the volume of the wrong output. The sound server's name of each chosen device should be kept in the settings alongside its number, written and read back with the rest, and empty on a first run.

Today TSystemTestSettings carries nine fields, and SaveSettings writes exactly nine values under SettingsKeyPath in HKEY_CURRENT_USER, one per field and named like it. The order is AudioOutDeviceID, AudioInDeviceID, UseProxy, SocksVersion, ProxyHost, ProxyPort, ProxyAuthentication, ProxyUserName, ProxyPassword, and LoadSettings reads them back. The device fields are plain numbers, indexes into the lists the audio layer builds. With PulseAudio those lists follow the server's sink order, and the server's default comes first. So a new default sink pushes every other sink down one place, and a stored index of 1 then selects the wrong entry.

Using the device's name instead of its index would fix the lookup, but the classroom client reads these same values, so I can't drop or reinterpret the numeric IDs. Instead I'm adding two strings, AudioOutDeviceName and AudioInDeviceName, that hold the server's name of each chosen device. Empty means none is remembered. The pages then look the device up by name first and fall back to the number. The numbers keep being written, updated to wherever the device now sits, which is what the new pulse test expects: ID 2 and name "spk2" after the headset is inserted. The lookup and the list plumbing live in the audio and check code; here the concern is persistence.

I'm appending the fields at the end of the struct. The defaulted operator== picks them up automatically, and existing aggregate initializers only need two extra strings. In storage, though, I'd rather keep the device values together, so the names go right after the two IDs and before UseProxy, giving eleven values in that order. They are stored as text values, like ProxyHost. Missing or unreadable values must give empty strings, so a first run still looks like today's defaults plus two empty names.

One edge case is the unstorable password. A 26-byte password is refused only after the other values have been written. Because the names come before ProxyPassword in the order, they have to survive that refusal just as ProxyUserName does, while the old password stays in place. Another edge case is length. Device names such as "alsa_output.usb-Headset-00.analog-stereo" are long, and a sink's description can run well past thirty-two bytes, so nothing should truncate these strings. They go through the same text path as the host and user name.

In this test file, PrintTo has to print the two names so that mismatches stay readable. FirstRun and every brace initializer need the extra two fields. SaveOrder becomes the eleven-name list, and the save/load test is renamed from "Nine" to "Eleven". The header comment and the LoadSettings and SaveSettings comments should also say eleven and mention the names. The .reg file test elsewhere needs the two new quoted lines in the documented output, between AudioInDeviceID and UseProxy.

The tests should pin down several things. The written names must match SaveOrder exactly. AudioInDeviceName must be stored as TRegValue::Text holding the full device name. A full round trip of a record with both names set must come back equal. The first-run case must give empty names. After the refused password, LoadSettings must still return the AudioOutDeviceName that was written before the refusal, and the old password must be kept.